The hex editor sources do not match the project's code formatter settings. Some lines run past the configured column width, others are wrapped early even though they would fit on one line, and the chained conditional expressions in the paint code are aligned inconsistently. Because of this, running the formatter over these files rewrites them, which makes later real changes harder to review and keeps any format check from passing. I want the hex editor view, its layout header and tests, the options parser, the paged file reader and the hex edit window to match the formatter's output, with no change in behaviour.

The hex editor view does not match the formatter's output. In `applySettings`, the `offsetDisplayFromName(...).value_or(OffsetDisplay::Hex)` declaration is one overlong line. So are the `index` computation in `ensureCaretVisible`, the modifier test in `keyPressEvent`, the `setTop` call in `wheelEvent` and both branches of the conditional in `moveCaret`. Elsewhere the reverse happens: the `rowText` call in `rowText` and the `cell` conditional in `ensureCaretVisible` break at places the formatter would not choose. The nested conditionals that pick `digitColour` and the pen colour in `paintEvent` have their `?` columns misaligned relative to each other. None of this is a bug, but every formatter run produces noise.

I will let the formatter decide the layout rather than hand-tune each line. That keeps the result reproducible: anyone running the tool later gets the same bytes. The other option the code suggests is to loosen the formatter configuration until it accepts what is there. I reject that, because the mismatch goes both ways: some lines are too long, and some are split although they would fit. No single setting explains the current layout, so the code has to move toward the configuration.

The main risk in a pure reflow is changing meaning by accident, so I need to check the expressions whose structure is easy to misread once rewrapped. In the End key handler, `m_caret - m_caret % perLine + perLine - 1` is split across lines. Its evaluation stays the same: the modulo binds tighter, and the additions and subtractions still run left to right. In `moveCaret`, each conditional keeps its condition and both arms: the clamp to `m_caret % bytesPerLine()` when moving back past zero, and staying put when moving forward past `last`. The `paintEvent` chains still choose, for the digits, the changed colour first, then odd or even column, and for the char cell, the current text first, then the changed colour, then the char text. The mouse offset is still row times bytes per line plus `hit.index`. Only whitespace and line breaks should differ.

The same treatment has to reach the files that go with this view. The `CHexLayout` constructor is rewrapped at a different point, and the `rowText` template declaration now fits on a single line. The test helper that calls `rowText` is reflowed around its lambda. The negative branch in `parseInteger` is split. The `pread` call and the `min_element` lambda in the paged file reader are reflowed. One connect call, the status text, and the dialog hook conditionals in the hex edit window are reflowed too. Doing these together keeps the whole hex edit area consistent, so a later format pass over it touches nothing.

I should also make sure comments and string literals are not rewrapped in a way that changes them. The `sStatus` argument list and the message box buttons must keep the same order and the same default button, `QMessageBox::Cancel`. Reflowing inside a braced initializer list must keep every element.

There is no new behaviour to test. The existing layout tests, including the `row` helper, should pass unchanged, which confirms that reflowing the call did not alter its arguments. The real check is that running the formatter in dry-run mode over these files afterwards reports no differences. A build without new warnings, plus a quick manual pass over caret movement, Home and End, wheel scrolling and the save prompt, would confirm that nothing shifted.